When a chart window carries a time frame that is not one of the standard toolbar choices, for example a value of 7 typed into a hand-edited window file, the toolbar should show none of the time-frame buttons as checked. A leftover or wrong check misleads the user about the frame actually in use.

The existing toolBarFollowsTheCurrentItem test only switches between standard frames, such as checking that the minute action clears once the series is at 120. It never covers a frame outside the list of actions that timeFrameActions() returns. The risk is that updateToolBar() leaves the previous action checked, or picks the nearest one, when no action's frame matches. I want to pin down the intended behaviour: after setTimeFrame(TimeFrameValue(7)) and updateToolBar(), every action in timeFrameActions() is unchecked. If the test fails, I probably have to fix updateToolBar so that it clears all the checks when nothing matches, and that still needs a look.

After that check I set the frame back to 120 and call updateToolBar again. The rest of the test, starting with the auto-scale series action, then runs from the same state as before. I put the new check right after the 120 assertions, so the case where the frame leaves the standard list is the one being tested.